When `--csv` names a folder, only the monthly batch report picks a file name inside it; other batch reports don't. Even the monthly one builds a bare ".csv" when the report has no title, while the preview's save proposes "<program>報表輸出". Every batch report should place its CSV in a given folder under the same name the preview's save proposes.

Today `runMonthly` resolves the folder case itself. A private `csvPath` checks whether the argument is an existing directory or ends in '/'. If so, it replaces '/' and '\' in `target.fvHeader` with '-' and adds ".csv"; `runMonthly` copies `args` with that path and hands the copy to `writeOutputs`. So the folder handling lives in one report's runner. It also only half-matches `frmVSPBlank::defaultSaveName`, which falls back to the program name plus "報表輸出" when `fvHeader` is empty and does no separator replacement.

I'd rather not copy `csvPath` into every runner. I'll give `ReportTarget` a single naming rule, `defaultCsvName`, which both the preview and the batch path use. The folder check moves into `writeOutputs`, so every batch report gets it. `runMonthly` then just passes `args` through. The `QDir`/`QFileInfo` includes here probably become unused, but I need to check the rest of the file first.

A test should cover:
- a folder argument, existing or ending in '/', with a dated title gives one file named with '-' in place of the slashes;
- an empty title gives the "報表輸出" fallback;
- a plain file path is used unchanged.